Saving a revision of a large tree is slow because every file's entry record is written field by field, with each content offset filled in only afterwards. Revisions should save faster while staying byte-for-byte readable by existing code.

Today WriteHeader issues a separate stream write for each field: name, Version, four flag bytes, DataRevision, Hash, Attributes and three times. It then records OffsetSlotPos and writes a zero placeholder for ContentOffset. WriteRecords writes all the headers first and only then works out the block offsets from the position where the records end. So each slot probably has to be revisited later. With a record per file, that is many small writes plus a second pass.

My plan is to compute each record's size up front with a new RecordSize method. The fixed part from Version to LastAccessTime is 4+1+1+1+1+4+32+4+8+8+8 = 72 bytes. WriteRecords can then know every block's offset before writing any record, and WriteHeader can write ContentOffset as it stands. Inside WriteHeader I pack the fixed fields into one local buffer. When there is no link, the 8-byte offset goes into the same buffer, so a record takes two writes: the name and the buffer. A link record has LinkName between the fixed bytes and the offset, so that case needs separate writes.

I prefer this to buffering the whole record area in a memory stream, which would cost memory in proportion to the tree size. The packing must match WriteInt32, WriteRaw8 and WriteInt64 exactly. I still need to check their byte order. kMinRecordSize can be rewritten in terms of the new constant and stays 84.

Tests should pin down that the written bytes are unchanged, with and without links. They should also check that RecordSize equals the bytes actually written, that OffsetSlotPos points at the offset, and that ReadHeader reads the records back the same as before.